Audio capture wakes the sound server's client thread far more often than it needs to, because the capture source keeps Qt's small default buffer while we only drain it about twice a second. Capture should take fewer wake-ups for the same samples, as playback now does.

Today createCaptureBuffer checks the format, fills the ring with 128, and creates the QAudioSource on the audio thread without touching its buffer size, so Qt's default applies. appendCaptured drains the source about twice a second, so a small internal buffer only adds wake-ups without any benefit. The playback side is getting a sink buffer of 0.8 s for the same reason. For capture I want about 0.4 s. It must stay under the drain interval, so the source does not overflow between reads, but be big enough to cut the wake-ups. I will set it right after constructing the source, inside the same runOnAudioThread lambda, using a named constant next to a short comment, the same way the sink does.

One point needs a look: I compute the size from format.sampleRate() times the seconds, as the sink does. setBufferSize probably takes bytes, so with multi-byte or multi-channel samples this may come out shorter than 0.4 s. I should check that before relying on the figure. A test should confirm that bufferSize() on the created source is what we asked for, and that capture still runs without overflow at the slow drain rate.